The virtual cabinet cannot show an empty cabinet, so the flat-field calibration has nothing realistic to capture. With no sample present, the camera should see only the white plate: an even field under the white light that darkens toward the corners like real lens fall-off. It should show no bands and no chemiluminescent glow. Also, a band filter should pass only its own slice of the broad white trans-illumination.

Right now renderScene always draws a gel. The mean is (a * fall + c) * stain + b * fall + dark. The band term a, the chemiluminescence term c and the dye rate are always on. White trans-illumination gets only filterTransmission, so a band filter passes white light as if it were the dye's own emission. I'll add sampleInPlace to CabinetSnapshot, defaulting to true. When it is false, a, c and dyeRate are multiplied by zero, while b keeps the plate lit and still carries the fall-off. I'm not writing a separate plate renderer, because the existing fall-off already gives the corner shading calibration needs. Separately, the white term gets a broadband share: 1.0 at filter position 0 and a fixed fraction for any band filter.

The header comment describing the scene needs to cover both behaviours. Tests should check four things for the empty cabinet: the middle third is even; edges are darker than the centre; corners are darker than edges but no darker than about half the centre; and the scene holds up through a 590 nm filter. A TestProbe setter and a picture-level reader help the end-to-end check.